When a gate terminal reconnects, the pending card from its old connection is carried over whenever the last reply came within the result window. That is not enough. A receiver that freezes and resumes can write a hand-in on a dead connection that the gate never received, while the standby has already answered that gate. The stale card then counts for the next passage. Only a card whose hand-in the gate actually received, recently, should carry over. The log should say why any other card is dropped.

Today `SubstituiAnterior` drains the old connection's unread bytes into `anterior->buffer` and calls `Libera(anterior)`. It then decides about `anterior->pendente` using only the age of `ultimaResposta` against `motor_.JanelaResultado()`. A frozen-then-resumed receiver can write the hand-in into a socket whose peer is gone. The write succeeds locally and the timestamp looks fresh, so the time test passes and the card is inherited even though the gate never got it.

The missing signal is whether the gate's TCP stack acknowledged what we sent. On Linux, `ioctl(fd, SIOCOUTQ, ...)` reports bytes still unacknowledged in the send queue, so zero means everything we wrote was received. That needs `<sys/ioctl.h>` and `<linux/sockios.h>`. I keep the time window as well and require both conditions. I prefer this to a shorter window or an application-level ack, because the kernel already knows the answer and the gate protocol probably has no ack for the hand-in. If `s` is null or the ioctl fails, I treat the card as confirmed and fall back to the time check alone, so an unsupported query never drops cards on its own.

`s->Handle()` is queried after `Libera(anterior)`, so I still need to check that `Libera` does not close that descriptor. If it does, the ioctl fails silently and the new condition has no effect. The discard log message changes to say the delivery was not confirmed in time, with accented characters written as escapes. Tests should pin three things: a card with unacknowledged outgoing bytes is discarded and logged; a card with an empty send queue inside the window is inherited; and a card outside the window is still discarded.